When a serial port read waits for an end-of-line sequence and nothing arrives, the reader wakes up over and over to check the line until its time-out runs out, instead of sleeping through it. On an idle instrument this wastes processor time and context switches for no gain. A read on a quiet line should stay asleep until data arrives or its time-out expires. It should still return nothing after at least the full time-out, and still answer at once when bytes come.

Today `wxSerialPort::ReadUntil` probably waits for the terminator by looking at the line in short steps, something like every 10 ms, until `kTimeOutMs` runs out. Over the test's time-out that comes to about 20 wake-ups while the line is silent. The fix is to block on the descriptor with a deadline, recomputing the time left after each partial read. Sleeping in one step and then checking once would be wrong: it would delay bytes that arrive early. Only a blocking wait keeps the answer prompt while letting the thread sleep. Another part of the simulator gets the same treatment: the simulated SSP units thread, which today polls its line about every 20 ms.

The test opens the simulated device and counts the thread's own voluntary context switches around a `ReadUntil` for "\r\n" on a line where nothing is sent. It pins down three things. The call returns 0. At least `kTimeOutMs` elapses, so the deadline is not cut short. The switch count stays at 4 or fewer, which allows one wait plus a few stray wake-ups but fails a 10 ms poll. I count the switches with the shared helper in support/thread_wakeups.h, so the other timing tests can use the same measure. The existing terminator-cutting test still has to pass, to show that data arriving mid-wait is read at once.